The holding-records test file has stray blank lines: one between the Base64 include and the gtest include, one between gtest and the standard headers, and blank gaps splitting single test bodies in the non-UTF-8 names test. Tidy the layout so includes form one block and the checks for each record read as one run. Test behaviour must not change.

The test for names that are not UTF-8 encodes a planned holding record with JsonText::encode. It checks that the Latin-1 path appears as a base64 object and that the UTF-8 name appears as plain text, then decodes it back with HoldingRecords::decodePlan and compares fields. Later it checks the crossed-device tuple and mtime pair, then round-trips a Mark through decodeMark. Blank lines currently split these steps, and the include block is cut into four groups. Nothing in the assertions is wrong. This is purely layout.

I am only dropping blank lines: the one after the Base64.h include, the one after gtest, the one before decodePlan is called, and the one before the Mark is built. I am not reordering includes or touching any expectation, literal or tie/tuple comparison, so coverage and the byte-level find checks stay exactly the same. A clang-format rule that sorts includes could regroup them, so it probably needs a look to confirm that the merged block still passes the project's format check. There is nothing new for a test to pin down. The existing test should still build and pass unchanged.